Opening a large file that is read in order through the memory-mapped window is slower than it needs to be. Mapping a window for in-order reads maps every page of it in one go, so an open that only wants the file header, or a copy that could start on its first bytes, waits for the whole window to be mapped, and for an uncached file, read from disk. The first bytes should be usable as soon as they are mapped, with the rest of the window mapped progressively ahead of the reads that follow.

Today `Reach` returns at once when the window already covers the request. Otherwise it checks the file's size with `fstat`, releases the old window and maps a new one from the page of `at`. It passes `MAP_POPULATE` whenever the mapping is no longer than `kBytes`. That flag fits small scattered windows. For a full in-order window it means the first read pays for mapping up to `kBytes` of pages before it gets a single byte. Only spans longer than a window are left to fault page by page.

I plan to keep `MAP_POPULATE` only for scattered windows (`span < kBytes`). In-order windows get mapped lazily, with a `filled` offset that records how far their pages are known to be mapped. Each read that goes past `filled` maps its own pages, plus a step ahead (`kFillStep`) when it continues from what is already filled. A jump inside the window only maps what it asks for. This is a hint, since an unfilled page still faults in when touched, so it cannot affect correctness. `filled` starts at `end` for populated or over-long mappings, and otherwise at `start`. `Release` resets it to 0. The covered fast path moves inline into the header so that repeated small reads stay cheap, and the mapping work becomes a private `Map`. The read-ahead of the next window with `posix_fadvise` stays as it is.

Edge cases are a file that shrinks, where `have` is clipped and the fill uses `have` rather than `want`, and a read ending exactly at `filled`. Tests should check that reads return the right bytes across fill steps, across window ends, and after backward jumps, and that a fresh window after `Release` fills again from its start.